When a capture device hangs while it is being opened, pressing stop on the encoder blocks until the open returns. The main thread is blocked for that whole time, so the UI freezes. Stop should return at once and put the encoder back to the idle state (待機中). A later start should work normally and serve listeners. When the stuck open finally returns, its device must be closed, with no capture stream left open on the sound server. The abandoned start must also stay silent: no start outcome and no message to the user.

Today the encoder's stop joins the worker thread, and that worker may still be inside the capture opener. The opener takes a stop flag, but a device that hangs in its open need not honour it. So Command3_Click holds the main thread for as long as the open takes. The live stream, the web server and the UI all stop with it. The join is the cause: the main thread cannot give up a worker that has not yet reached a point where it checks for a stop.

The fix I plan is to let the stop abandon a worker that is still opening. Everything the worker touches moves into a Run object that the worker shares. A small phase state, Opening, Opened or Abandoned, is guarded by a mutex. Stop calls abandonOpen(). If the worker is still Opening, it becomes Abandoned and the main thread does not wait. When the open returns, the worker calls claimOpened(), finds itself abandoned, closes the device itself and reports nothing. The stopped threads are handed to a shared StoppedWorkers holder that Encoder receives, so they can still be accounted for later. I prefer this to simply detaching the thread, because the Run keeps the device, the muxers and the handlers alive after the EncoderImpl is gone. A worker left alone this way must never call back into an object that no longer exists. Doing the open on the main thread, or bounding it with a timeout, would not help: the hang belongs to the device, not to the encoder.

The edge cases sit in the race between the two calls. If the open finishes just before stop, claimOpened wins, the worker runs normally, and stop joins it as before. If stop wins, the worker must not send startFinished or any message, and it must close the device even though nobody asked it to. A new start can begin while the old worker is still blocked. So the two runs must not share state, and the second device open has to work while the first one is pending.

For the test I wrap the opener through EncoderComponent's CaptureOpener parameter. The first call blocks on a condition variable, and the wait is bounded at ten seconds so that a bad stop fails instead of hanging the suite. After that it opens the real device with a stop flag that is never set, so a real stream does get opened late. Every later call goes straight to OpenCaptureDevice.

The test pins down several things. Stop returns in under a second, and the opener is still holding when it does. The state text is 待機中. A second start succeeds and a listener gets an HTTP/1.0 200 OK answer with data. After the held open returns and the second run is stopped, the number of source-outputs that pactl reports falls back to its earlier count, which shows the late device was closed by its worker. Finally, no outcomes and no UI messages arrive from the abandoned start.

The capture count goes through a small helper. It runs pactl list short source-outputs and counts the non-empty lines, or gives -1 if the tool does not finish. I take the baseline before the run, because the sound server's own remap already holds one stream. The test needs condition_variable and mutex for the hold.